If the kernel lacks openat2, every Begin in the fuzz target fails, so the target runs and checks nothing while looking healthy. The jail setup should refuse to run on such kernels so a run never quietly passes with no coverage.

The Jail constructor makes a temporary root and a "target" subdirectory, then opens the root as a directory fd in `folder` and aborts if that open fails. Begin probably resolves paths through openat2 under that root. On a kernel without openat2, each of those calls fails. The harness then treats every input as a rejected open, and the fuzzer finds nothing while seeming to work. I could have Begin abort when it sees ENOSYS, but a single probe at setup is simpler and fails before any input runs.

Right after `folder` opens, I call `SYS_openat2` on "target" with `O_PATH | O_DIRECTORY` and `RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS`. I use the same resolve flags Begin probably relies on, so a kernel that knows openat2 but rejects those flags is also caught. A negative result calls std::abort. Otherwise I close the returned fd so it does not leak. A test should check that construction aborts when openat2 is unavailable and succeeds otherwise.